The date picker and the time picker each carry their own copy of the typed-text handling: Backspace, accepting only certain characters, a length cap, and showing a refused entry in red with " ?". The two copies can drift apart. Both pickers should share one implementation that behaves identically in each.

Today DateSelect and TimeSelect each keep a std::string typed_ and a showTyped(bool) helper, and each CB_Key has the same Backspace case and the same tail. That tail checks the text against a character set, "0123456789.-" for the date and "0123456789:" for the time, and caps the length at 10 or 5. The only differences are the character set and the cap. I'll move this into a small class in the picker window header, since both pickers already sit on PickerWindow. It is built from the character set and the longest length, is given the box, and exposes text(), empty(), clear(), refuse() and key().

A free helper that takes the string and the box would also work. But the state, the rules and the display belong together, and making clear() redraw itself removes the separate showTyped(false) calls that followed every clear(). The header needs a forward declaration of Fl_Box, and both pickers must include it. The field keeps a raw box pointer, so attach() has to run in each constructor before any key or clear reaches it. Each CB_Key still handles Enter and its other own keys first and then hands the remaining keys to key().

Behaviour must stay the same, and a test should pin it down. Backspace on an empty field returns false. Extra characters past the cap are swallowed but still return true. A character outside the set returns false. A refused parse shows the text with " ?" in red, and the next accepted key returns it to plain.